The local-mode LAN tests use a file-level constant named `kDevice` for the 64-character device identity. It drives the access fixture, the `checkAccess` reply cases, the `NewLAN` input checks and the `LANClient` request path. The name is too generic. It is easy to confuse with other device fixtures in the same namespace, and it can clash if a similarly named constant is introduced nearby. The tests should refer to this identity by a name that clearly marks it as the LAN device, with no change to test behaviour or coverage.

Right now the anonymous namespace defines `kDevice` as a string of 64 'a' characters, next to `kClientKey` and `kNow`. Every test in the file reaches for it. The `access()` helper puts it in `DeviceID`. `CheckAccess.Replies` passes it as the expected device to `checkAccess`. `NewLAN.InputChecks` uses it as the valid identity in most cases, and its truncated form via `substr(1)` as an invalid one. `LANClient.RequestChecksBeforeTheDevice` builds the `/fleets/plant-1/devices/.../local-mode/access` path from it and also passes it as the device identity.

The problem is the name. `kDevice` says nothing about which device it is. This namespace probably has, or is about to get, other device fixtures. A bare `kDevice` then invites shadowing, confusion, or a redefinition if the test sources are ever combined. A name tied to the LAN scenario removes that ambiguity.

I considered a few alternatives. Moving the constant into each test, or into a fixture class, would scatter the same 64-character literal or add structure the tests don't need. Wrapping it in a nested namespace would lengthen every call site without making anything clearer. A straight rename keeps the single definition and all its current uses intact. I'll do it everywhere at once, so no reference to the old name remains and the compiler confirms there are no stragglers. Whether another file in `molv::localdev` declares a conflicting `kDevice` still needs a look before I settle on the new name, so I don't just move the collision somewhere else.

One mechanical detail: the longer identifier pushes the `"device:22"` case in `NewLAN.InputChecks` past the line width. The formatter will break that brace initializer onto multiple lines, matching the `"fe80::1%eth0"` case above it. The other host cases still fit on one line. That is formatting only; the project, device, host and expected error message stay the same. The `std::string(64, 'A')` case deliberately does not use the constant, because it tests that uppercase hex is rejected, so it stays as it is.

No new test is needed, since nothing about behaviour changes. The existing tests keep pinning what matters. `checkAccess` must accept or reject replies against the exact expected device. `NewLAN` must reject empty or malformed projects, wrong-length or uppercase device identities, and hosts carrying zone IDs, brackets, leading dashes, spaces or ports, each with its specific message. `LANClient` must renew and expose session "s1". After the rename I'll build and run the file's tests and check they all pass unchanged.